The lookup that turns a language code into a supported language is called findLanguage. The name suggests it can fail to find a match, but it never does: for an unsupported code it quietly returns English. Callers and readers can't tell that fallback from the name. The name should say it, so call sites read honestly and nobody adds a pointless "not found" check.

Today findLanguage walks languageList() and returns the entry whose code matches. The header comment says an unsupported code gives English, so the function always returns a reference to some Language and never signals absence. The name hides that contract. At call sites like LanguageScope::rebuild, LanguageState::loadLanguage and the toolkit tests, it reads like something that might miss. I'm renaming it to languageOrEnglish rather than adding an optional-returning find beside it, because every caller wants the fallback and none handles a miss. A second function would be dead weight, and a comment alone doesn't help at the call site.

The behaviour doesn't change, so this is a pure rename across the declaration, the definition and every caller. That covers the toolkit-language test fixture's TearDown, the direction/locale case loop, and the screenshot test. Other callers in the project still need a grep. The existing fallback test keeps its cases but gets renamed to describe the behaviour: an unsupported code gives English. It should still pin down that unknown or empty codes resolve to English and that supported codes map to themselves.